The simulator has no Kolter analogue cards. The PCI analogue card, ADGVT, AD12LC, PCI-DAC 416/412 and DAC-4 are missing from the device list and the supported-devices table. Users need to pick and simulate them the same way they already can with the Kolter digital cards.

TConverterCycle already steps a multiplexed converter one channel at a time. On each Step it takes a TIOPort and a Card, polls the ready state and calls card.Start() to begin the next conversion. Nothing ties it to an actual analogue input port yet, and each new analogue card (ADGVT, AD12LC, the PCI analogue card) would otherwise repeat that glue. So I am adding one shared base, TConverterPort. It is a TAInPort that is also protected-ly the cycle's Card, owns a TConverterCycle built from a channel count and settle time, and holds a reference to the TPortBus. Its MachEsJetzt runs a cycle step only while the bus is open, passing itself as both port and card. Subclasses supply just the four register operations.

Making the port the card itself, rather than having separate card objects per board, keeps the hookup in one place. Not stepping on a closed bus avoids touching registers that aren't there. PinBits gets SetRanges so each card can set all its pin ranges in one call. The registry and the rows table need the five cards added. The DAC-4 shows an information box instead of a property dialog, so the dialog tests must skip it. A test should check that box's caption and text in three languages and that OK keeps the base address at 0x300.